The fault-injecting wrappers around write, fsync and rename in this interposition shim spell out their failure paths in long braced blocks. That makes them harder to scan than the simple logic they implement. Condense them into compact single-expression forms with exactly the same behaviour, so the shim stays easy to read and review.

Each wrapper follows the same pattern today. It asks Fault whether to inject a failure. If so, it sets errno from the returned error and returns -1. Otherwise it falls through to the REAL call. The write wrapper has one extra case: when IsCreated(fd) holds and Fault reports an error of 0, it does a short write of n / 2 bytes. fsync fails if IsCreated(fd) and Fault("fsync") fire, or if the descriptor is a directory and Fault("fsyncdir") fires. The braces and separate errno assignments take up more room than the decisions they express.

I want to fold these into conditional and comma expressions such as (errno = error, -1). The comma operator keeps the errno assignment sequenced before the -1 value, so nothing observable changes. The tests should therefore stay as they are. They should still confirm the half-length write when error is 0, errno plus -1 for injected write, fsync, fsyncdir and rename faults, and passthrough to the real calls otherwise.